The lot enquiries count a transfer between packages wrongly. In the lot yields the loss booked by such a transfer is added to the lot's final waste, so yields come out wrong. In the wort situation the packaged beer left is only conditioned less sold, so it never drops by what transfers lost. A transfer's loss is packaged beer leaving the stock: it is neither final waste nor wort used, and every lot report should treat it that way. Separately, the sanitisation search prints the water total only for years that listed something, so a year with no sanitisation gets no closing line at all. Every year should close with its running total.

Today LotYields adds the ELITRI of every 'Z' movement of a lot to its waste. A 'Z' is also what a transfer between packages books for its loss, and such a movement carries a reference to its unload in NUMRIF. A real final waste has NUMRIF zero. So I filter on that: only a 'Z' with NUMRIF equal to 0 counts as waste. The alternative, a separate flag on the movement, does not exist. NUMRIF is the link the transfer already carries, and a test elsewhere builds a transfer loss the same way, as a 'Z' with NUMRIF 9.

In WortSituation the report currently works out the wort left and the packaged beer left inline: wortL − condL − wasteL, and condL − soldL. The conditioned lot balances in another file repeat the same arithmetic. LotLine now carries the transfer losses separately as lostL and lostH, together with helpers for the wort left and the packaged beer left, so I call those helpers. The packaged balance then subtracts the transfer losses, and the wort left stays brewed less conditioned less final waste, without the losses. Using one pair of helpers keeps the two reports from drifting apart. It still needs checking that LotLine's accumulation fills lostL and lostH from the transfer 'Z' rows and does not also add them to the waste. The 13 values and their order in the row stay as they are, so the totals loop is untouched.

In SanitisationSearch the total row is pushed only when the year matched at least one 'S' movement, tracked with a local flag. The wanted behaviour is a closing total for every year in the range. I drop the flag and push the row always. Because total runs on across years, an empty year repeats the running figure, which is what a running total should show.

Tests should pin down several cases. A lot with a transfer loss keeps the same yield and waste as it would without the loss. Its packaged balance drops by the lost litres and degrees. The wort left does not change. A year with no sanitisation still ends with the "Totali litri d'acqua utilizzati" row carrying the running total.